Every call on a statement or descriptor handle works out whether it is the kind SQLCancel may stop, even though that answer is only needed when a cancel actually arrives or the call has to wait its turn. The connection keeps only a yes/no about the running call, so nothing later can tell which call is running. I want the connection to remember the running call itself and have the cancellable question asked only when it matters. SQLCancel's behaviour must not change: it stops calls that work at the database, waiting or running, and lets every other call end.

Today `claim` takes a `bool cancellable`. `dispatchChild` fills it from `CD_Cancellable(d)` on every call, and `dispatchConn` passes `false`. When the claim succeeds, the flag goes into `conn->busyCancellable`. In the waiting branch, `!cancel && cancellable` decides whether the waiter is marked with `noteWaiting`. `endCallLocked` resets the flag to `false`, and the cancel side reads it through `RunningUncancellable`. So the descriptor question is settled eagerly on the hot path of every child call, and the answer is then used only by a cancel or by a waiter.

I plan to hand `claim` the `const CallDesc* d` itself and keep it on the connection as `busyDesc`, replacing the bool. Claiming then costs a pointer store. `CD_Cancellable` is evaluated only in the waiting branch and in `RunningUncancellable`, which is where the answer is actually used. I could instead cache a bit inside `CallDesc`. But the descriptor pointer already carries that answer and also says which call is running, which the bool never could. It is guarded by the same `DRV_CallLock()` as before. The struct only needs a forward declaration of `CallDesc`, and the cancel code needs to include `driver/calldescs.h` to reach `CD_Cancellable`.

There are edge cases. Connection-level calls pass `nullptr`, and `endCallLocked` clears `busyDesc` to `nullptr`. So `CD_Cancellable` must treat a null descriptor as not cancellable, or `RunningUncancellable` and the waiting check will misbehave. I still need to look at its definition to confirm it handles null. The pointer stays valid only while it points at a descriptor that outlives the call. Descriptors are probably static tables, but that is worth checking. Finally, `busyDesc` has to be reset on every path where the bool was reset, so that a later cancel never sees the previous call's descriptor.

Little else changes. The call sites change only the last argument. `busy`, `busyThread`, `cancelled` and `callSerial` keep their current handling. The comments on `claim` and on the struct field should now say that the mark keeps the running call's descriptor and that the cancellable question is asked when a cancel comes.

A test should cover these cases:
- SQLCancel from another thread stops a running cancellable statement call, and that call reports as cancelled.
- SQLCancel lets an uncancellable call on the same statement finish normally.
- A cancellable call waiting for its turn can be cancelled.
- A connection-level call running alongside is never treated as cancellable.
- After any call ends, a fresh SQLCancel finds nothing running and no stale descriptor.